All headers currently sit in one flat include namespace, so an include like "search_service.h" says nothing about which module owns it, and same-named headers in different areas could collide. Includes should name their module directory (app, search, export, base, cli and so on), so the source layout is readable and no header is ambiguous.

This header, which declares MainControllerSetup, includes export.h, preferences.h, result_list_model.h, search_service.h and settings.h by bare name. That only works because the build adds every source directory to the include path. I want each include written relative to the source root instead: app/preferences.h, app/result_list_model.h, app/settings.h, export/export.h and search/search_service.h. Qualifying the paths keeps the source layout readable, and it ties each dependency to the module that owns it. Once the paths are qualified I sort them alphabetically, so app/ comes before export/ and search/. While I'm in the file I also fix the comment padding on the Settings member so it lines up with startPicture.

This has to happen across the tree at the same time. The headers, sources, tests, benches and the CLI all include search_service.h and its siblings by bare name. A partial conversion would hide a wrong path for as long as the per-directory include dirs stay in place. So the build configuration probably needs to keep only the source root on the include path, and that needs a look. No test is needed for behaviour. A clean build with only the root include dir is the real check that nothing still relies on a bare include.